Short ISO-2022-JP-2 texts are converted by first growing the output string to the worst case, which zero-fills room that is then cut back. Decoding should avoid that cost for typical short words. Output must still be correct when a text starts small and then grows long, including text written before the growth.

The decoder currently writes through one cursor straight into the output string. It makes room with Room and MakeRoom, which resize the string, so short words pay for filling space they never use. The new scheme writes into a fixed stack buffer first, Output::kBuffer of 1024 bytes. The text moves into the string only when the worst case outgrows that buffer, and after that the string grows a chunk at a time. PutCodePoint, PutJisX0208Pairs and PutJapanese then take that writer instead of the string. The risky moment is the move. Anything already written on the stack, such as an é from a G2 single shift, has to be carried into the string, and the cursor has to continue right after it.

The existing cases are all short, so none of them cross that boundary. I am adding a small Times helper so long inputs can be built. A 400-pair run needs up to three bytes out per byte in, which is well past 1024, so it forces the move. I cover both ways a run gets written. GB 2312 goes through the general reader, and whole JIS X 0208 pairs go through the direct pair writer. In each case the decoded text should be é followed by 400 copies of the expected character.